ViewModel's network-error routine and logout-to-login are public, so any caller can drive them directly, though they are really internals for screens and the paging loader. They should no longer be public, while the tests that exercise the network-error recovery keep working.

Today ViewModel declares handleNetworkError and logoutToLogin in its public section, and the tests call model.handleNetworkError(retry) directly, both in NetworkErrorRoutine and inside the coroutine of RecoveryEndsWhenTheModelGoesMeanwhile. I am moving both into a protected section. PagedListLoader becomes a friend because it answers its list's failures with them. Once that happens, the direct test calls stop compiling. Making the tests friends one by one would tie ViewModel to each test fixture. Exposing the routine again would undo the point of the move. So I route the test calls through a single test-only access class, ViewModelTestAccess, which ViewModel befriends, with a static handleNetworkError(model, retry).

The other test files that now reach start, action and refreshPage through the same access suggest it forwards those too. Whether it needs to befriend the screen classes as well still needs a check. The retry in the second test is still moved in, and the coroutine still takes the model by reference. Behaviour must stay the same: the status asks, the recovery timing, and ending cleanly when the model goes away.